In a banded (multi-threaded) cut pass, every thread still walks every cut step, even steps whose shapes lie far from all of its lines, so adding threads shares the line work but repeats the per-step work in each band. Each band should take only the cuts that can actually change one of its lines. That includes a cut whose shape misses a line across but falls within the cutters' margin of a line that no longer lies flat where the raster laid it. The finished raster must match the plain whole-line walk exactly.

Today a banded thread reaches CutLineRun for every cut. CutLineRun narrows the work to the thread's stripes, and when the pass is trusted it keeps per-line copies in s_Index, which it binds to the list, origin and pitch inline before cutting. Nothing lets a thread skip a step before it gets that far. BandHolds, the question "does my band hold any line of [first, last)", is answered by running EachBandRun and setting a flag. That costs a walk over the stripes each time. It is tolerable now, but it will be asked once or twice per step per thread once bands filter steps.

I want the step loop to ask, before cutting, whether this band needs the step at all. For that I need the lines a cut can touch. A cut reads and may change the lines its shapes reach across. Beyond those it may also touch lines within the margin that LineRange adds, but only where a line has been bent out of flat, for example by an earlier cut or by a slanted interval. So ReachableLines gives two spans. `across` widens the extent by one line each way for rounding. `looked` widens it further by the largest of kStraightLineMargin, kFlashLineMargin and kCapLineMargin. When the coordinates are not finite, when they lie beyond 1e6, or when grow is negative, the result can't be trusted, so the function returns false and the caller treats any line as reachable. With a non-positive pitch there are no lines to reach, so both spans come back empty.

Knowing whether a `looked` line is flat needs the band's copies read up front, not lazily inside a cut. So I move the s_Index binding out of CutLineRun into UseIndexFor. Then ReadBandLines can bind the index too, and read every line of the band through ReadLine. It settles each line only when it is flat and lies exactly at origin + n*pitch. BandTakesCut then says yes if the band holds an `across` line and no if it holds no `looked` line. Outside a trusted banded pass, or with no index, it says yes whenever the band holds a line of either span. Otherwise it says yes only if some `looked` line in the band is unsettled. Skipping a step also means missing its changes to lines the band doesn't hold, which is harmless: those lines belong to other bands. The flatness check is what keeps a slanted row correct when no pad crosses it.

I considered keeping BandHolds as the EachBandRun loop. It is cheap to make it direct instead. I take the stripe holding `first`, add the distance in stripes to the next stripe this band owns, and compare that stripe's start with `last`. If `first` sits inside an owned stripe, that stripe's start is at or below `first`, so the answer is still right. Empty ranges return false, and with no band the answer is simply first < last.

ArcCutReach gathers the arc's extent: its width, stroke width, twice the widening, and kCircleReach. The caller can then bound all of an arc step's cuts from its centre. The step-level wrapper that maps tracks, pads and caps to these calls, plus the slack for the circle tests, goes in the offset engine. That code still needs a careful look so that each reach really covers every cut of its step.

The test should lay out a raster with a few rows rerouted through a pad cluster, cut them with the plain walk, and then cut band by band. Each band reads its lines first and takes only the pads BandTakesCut accepts. The test should assert that some band skipped some cut, and that the banded raster matches the plain one. It should also check that the slanted rows in bands no pad reaches across are still cut.